When the conversion target is missing, the file check creates the empty dictionary database at once, before the source is counted and before the run begins. If the run then fails while preparing, an empty target is left behind, and a retry asks whether to append to it. The target should be made only when the run is about to open it, and it should be removed again if the run cannot begin to fill it.

Today Run::run() builds a ConvTarget from files.target and files.targetCreated, where targetCreated means the check already created the database. If the constructor, OpenConvSource, or the log open throws, the catch asks with the error, resets the target, closes the reader and the log, and returns to idle. The target file stays on disk. The check will now only report that the target is missing and can be made, using a new createTarget field, and the run has to make it itself.

Inside the existing Preparing try block, I make the target just before constructing ConvTarget, keep a local flag, and pass targetCreated || made so that the index handling for a new target stays the same. I make it there rather than in the check so that a cancelled count or refused prompt leaves nothing behind. In the catch I remove it only if this run made it, and only after target.reset(). The removal helper closes kept connections first. A test should open the source successfully for the count, fail the second open, and then confirm the target is gone, the log is unchanged, and one error box was shown.